When a downloaded firmware copy fails verification and cannot be deleted because it has already vanished, the log reports "Deleted" for a file this program never removed. The log should tell "removed" apart from "was already gone" and from "still there", so operators can trust it.

Today removeCopy returns nothing both when unlink succeeds and when it fails with ENOENT. FTPHexVerify therefore logs deletedLine for a copy that another program, or a folder moved away, had already taken. A failure with ENOTDIR, where a folder on the path is gone, currently falls into the "left" case and produces a misleading copyLeftLine. The optional result plus an int out-parameter cannot carry three outcomes. Rather than add a second out-parameter, I'll return a small result holding the outcome (removed, already gone, left), the errno, and the reason. Then the callers can switch on it.

ENOENT and ENOTDIR both count as already gone and keep their errno, so the log can quote it. discardCopy logs only when the copy is left. FTPHexVerify needs a new line for a copy that was already gone, and that line probably still needs adding. The test should check that a first removal gives Removed with error 0, a second gives AlreadyGone with ENOENT, and a path under a missing folder gives AlreadyGone. An unwritable folder should give Left with the permission reason, a nonzero error, and the file still present.